When two collectors start against the same status folder, for example an operator's TEST run next to the installed service, both write the status file and overwrite each other. The second one to start should stop before it touches anything, log an error, and leave the running collector's status alone.

Right now ServiceStart creates the program and data folders, builds the parameters, loads settings and goes on to the status setup. Nothing tells it that another collector already owns the same StatusDir. The status folder is only known once the settings are loaded, so the check has to come right after LoadSettings. It also has to run before TParameters is created and before anything else is started or written. I'll hold an exclusive, non-blocking flock on a lock file in the status folder, open it as a member FileHandle for as long as the service lives, and throw "Another collector is running with the status folder …" if the lock is held. The existing catch then logs it and returns false. A flock goes away on its own when the process dies, so a stale pid file can't cause trouble.

The file is opened read-only with O_CREAT so that a lock file left behind by a run under another user still locks. If the open itself fails, or flock fails for any reason other than EWOULDBLOCK, I don't block startup; the status save will report that folder. The test starts a first collector and publishes status. It then checks that a second one fails to start, calls no parts, leaves the status unchanged and logs the error. Last, it checks that a new collector starts once the first is gone.